A long reply, such as a trace, is held in memory at its full size until it is sent, so a very large one can run the server out of memory. The server should hold it compactly as it grows, still send it whole, and still send nothing of it when memory runs out, including at the point of sending.

Today ReplyComposition keeps the reply as raw text in a linked list of chunks of replyChunkBytes each. Growing copies nothing, and the peak is the reply's own size plus one chunk. Long trace-like replies are repetitive, so holding them raw wastes memory. My plan is to deflate every chunk after the first and keep the first one raw, so short replies still allocate nothing. That makes the cost the deflated size plus a constant. I'll move the buffer out of the server's source file into its own unit, replybuffer.h. The raw chunk-size constant and the test hook setReplyChunkSource then leave this header, and the tests include replybuffer.h directly.

The edge case is commit. Flushing the deflater takes one more block, and that block can be refused. So commit() must also raise std::bad_alloc, and only before any of the reply has been written. I'll update the class comment to say this. For tests, the long reply needs values that don't repeat, so that it deflates to many blocks. The bound on bytes should count the arena, and refusal should be tried at every block up to the last one, which is taken at commit.